The window-answering tests each build the same scaffolding by hand. Every test creates a service environment and an "OK" push button, gives it the same geometry, shows it, waits for it to be exposed and casts its id to a window handle. Each test also arms a stalled send and issues the same POST to Domain.List. This duplication makes the tests harder to read, and a change to the setup has to be made in every test. I want that common setup and the stalled send written once and shared, so each test reads as only what it checks.

Today both tests in WindowAnswersTest are plain TEST cases. Each one constructs a test::ServiceEnvironment and a QPushButton labelled "OK", sets its geometry to 100, 100, 200, 100, shows it and asserts QTest::qWaitForWindowExposed. Each then gets the HWND with reinterpret_cast on winId(). Both tests also make a send that stalls: they call env.StallNextSend(sendEnded) and then HttpRequest against BaseUrl() plus "/Domain.List" with "POST". The first test arms the stall before scheduling its timer and spawning the system thread. The second test arms it inside the click handler on the first click.

The natural fix is a gtest fixture. The environment and the button become members, so every test gets them built fresh. SetUp does the geometry, show and exposure assert. Using ASSERT_TRUE inside SetUp is fine because it returns void, and a failure there aborts the test body. A small Window() helper hides the cast. A StalledSend(sendEnded) helper pairs StallNextSend with the HttpRequest and returns the Bytes, because the first test checks the result is empty and the second ignores it.

Member order matters. env_ is declared before button_, so the environment is constructed first and destroyed last. That matches the old locals, where env came before button. Keeping the helper's arming right next to its request does shift one detail in the first test. The stall used to be armed before QTimer::singleShot and the thread start, and now it is armed just before the request. Nothing else issues a send in between, so this should be harmless. The thread waits 300 ms, and the arming is synchronous before the send begins, so the timing assumption still holds. It is worth keeping in mind if the test ever turns flaky.

In the click handler, the old early return on clicks != 1 followed by the send collapses into "if (clicks == 1) StalledSend(sendEnded)". The logic stays the same: the second click still only records secondClick. Capturing `this` is implicit in the [&] lambda, so reaching button_ and the helper works. The comment above the second test still describes it correctly. The test names stay unchanged as TEST_F names, so filters and reports keep working. Any other tests in this suite that are plain TEST with the same suite name would clash with TEST_F under gtest, so I need to check that everything else named WindowAnswersTest also moves to the fixture.

No new behaviour needs pinning down, since this is a pure refactor. The existing assertions already cover what matters. The idle window answers, and it still answers while a send waits. The timer fires only after the send ends. The queued second click starts after sendEnded. Both tests should pass unchanged after the move.